When the class web server cannot start listening, the teacher sees a Russian message, "Порт N занят или недоступен:", followed by Qt's own error text, which is in English. The cause should also be given in Russian and in plain terms, so teachers who don't read English can tell whether the port is taken, not permitted, or the address is wrong.

Right now ClassHttpServer::listen returns "Порт %1 занят или недоступен: %2" and fills the second placeholder with server->errorString(). Qt writes that string in English, so the message is half Russian and half English. The rest of the program's messages are moving to Russian too; the command-line usage line and the date-format hint, for example. I could translate errorString() through Qt's translation machinery, but that would mean shipping Qt's catalogs just for this one message.

A simpler route is to read server->serverError() and map the few errors that actually occur when binding. AddressInUseError means another program holds the port. SocketAccessError means missing rights, and I should mention that ports below 1024 need an administrator. SocketAddressNotAvailableError means this machine has no such address. For anything else I fall back to "ошибка сети" plus the numeric error code, so the teacher still gets some clue. The mapping belongs in the anonymous namespace beside ListenBacklog. I read the error before deleting the server. A test should start a second listener on a port that is already taken and check that the returned message carries the Russian "другая программа" cause.